The editor snapshot test only checks that writing the headless window's PNG returns noErr. It never checks what ends up in the picture. A blank image, a cropped one, or one that differs from what the window shows would all pass. The test should prove the PNG is the editor as it appears on screen: not blank, at the window's full size, and matching the window pixel for pixel.

At present SnapshotOfTheOpenedEditor opens the editor, sets kDelayPan to 0.7, ticks twelve times and checks only that WriteHeadlessWindowPNG returns noErr. Since that is an EXPECT, a failed write still lets the test carry on, and nothing ever reads the image back. I'll turn the write check into an ASSERT, because nothing after it means anything without a file. I'll also assert that the window isn't blank first, since a blank window would match a blank PNG trivially. Then I read the PNG back with cairo_image_surface_create_from_png, check that its status is success, and check that it measures 450 by 220.

For the content check I count differing pixels over the whole surface, rather than stopping at the first mismatch. A single count keeps the failure output to one line. I compare each pixel of the loaded surface with the window's own pixel(x, y). Reading an arbitrary cairo image surface needs a helper that knows the stride and format, so I'll include support/SurfacePixel.h for surfacePixel. I'll also destroy the surface before the final expectation so it is released even when that check fails. The test pins down the size and an exact, zero-difference match.